When the parameter window closes, it reaches into the main window and does the port hand-back itself: it re-enables the main window, restarts its timer, reopens the port and notifies the history window. The main window also writes the parameter window's language flags directly. Each window should own its own state, so these steps can't drift apart.

Right now Tpara::FormClose calls setEnabled, Timer1->start and oeffnecom on main_window_. It then asks main_window_ for its history window so it can call handed_back on it. That is the only reason the parameter window includes the history window header and why TForm1 exposes history_window(). The reverse coupling exists too: TForm1::apply_language sets para_->sprache_deutsch and sprache_englisch field by field. I'll move the hand-back into a TForm1::take_port_back member that mirrors Button1Click's handed_over. FormClose then makes one call. The history accessor and the include can then go away. For language, Tpara gets a set_language that derives both flags from the Language value.

The order of the steps is kept: enable, start the timer, open the port, then notify history. The null check on verlaf_ also stays. A test should close the parameter window and check that the main window is enabled, the timer is running, the port is reopened, and handed_back is called only when a history window is set. It should also check that each language leaves exactly one flag at 1.